The manual's table of keyboard shortcuts lists only the keys that the menus carry. Keys that work in the bracket view or the main window but appear in no menu are left out, such as Shift+Tab, Ctrl+Tab, F10, Space, Enter, Delete and Menu. Readers of both the English and the Chinese PDF therefore never learn about them. The table should list every key, in the toolbar's wording, with no access-key markers like "(U)".

Today ShortcutTable takes a string of column headings split on '|' and builds the table from the shortcuts list alone, which SetShortcuts fills, probably from the menu actions. Any key that no menu shows has no way into the table. I want the manual's source text to be able to supply those extra rows itself, so the argument becomes a spec. Its first line keeps the headings, and each further line is "command|keys". These rows are appended after the menu rows in a local copy, and that copy is what gets rendered. The other route would be to register fake actions for the extra keys. That would tie the manual to menu code for keys that are handled elsewhere, and the translator could not word them per language.

I split the spec on newlines and skip empty parts. I trim the cells, and value() covers a line with no '|'. Each manual template's placeholder that calls ShortcutTable needs to gain these lines, in both languages. Whether the menu texts still carry "(U)"-style access keys, and whether they are stripped before SetShortcuts, needs a look. A test should extract the text of both PDFs and check that each extra key appears and that "(U)" and "(R)" do not.